The loader test file does not follow the formatting the rest of the test suite is being brought to. Some lines run past the column limit. Some calls are broken differently from how the project's formatter would break them. Adjacent string literals sit on one line where the formatter would split them. This makes mechanical reformatting noisy and mixes layout churn into real changes. I want this file formatted consistently with the other test files, with no change to what any test checks or how it behaves.

The tests in this file are correct. Only their layout disagrees with the formatter. A few statements are longer than the column limit: the `lire_fichier_charge` call that builds `f` in the loaded-file test, and the `dossier_->ecrire` call for "c.csv" in the NUL/underscore test. In other places the formatter joins lines differently, as with the two `toutes(...)` expectations in the NUL and tabulation cleaning test. The same style pass is being applied to the neighbouring test files: include order, wrapped if/else branches, aligned trailing comments, split literal concatenations. This file should match them.

The only approach I consider is to accept the formatter's output as it is. Hand-tuning a nicer layout would be undone the next time someone runs the tool. So the long assignments move their right-hand side to a continuation line. The `toutes` expectations collapse so each fits on one line where it can. Where the formatter puts the `std::vector` initializer after the first argument, I leave it there, even though the result looks a little odd.

The delicate spots are the adjacent string literals such as "a;b\x01" followed by "c", and "2021-01-01 10:00:00;1.5;2\x01" followed by "3". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn \x01c into a single different character and silently change the expected bytes. The formatter only moves the literals onto separate lines and keeps them as separate tokens, which is fine. I must not "tidy" them into one literal. Likewise, the explicit lengths 6 and 19 passed to `std::string` must stay. The contents contain embedded NUL bytes that a plain C-string constructor would truncate at. Reflowing the call must not touch those arguments.

Nothing outside formatting needs to change here. Verification is simply that the suite builds and every test in this file passes exactly as before. Running the formatter again over the file should produce no further edits, which shows the layout is now stable.